ANSI art whose SAUCE record asks for the legacy aspect, meaning the VGA's tall pixels, currently comes out squat. The picture and thumbnail commands should draw such art with cells stretched taller, just as the viewer pane will. This keeps the art's proportions as its artist drew them.

The picture and thumbnail commands each build a CellRenderer from the ShownDocument and already pass shown.ninePixels to setNinthColumn. Nothing tells the renderer about aspect, so the cell height is always the font's natural ascent plus descent. Legacy-aspect art therefore renders shorter than intended. The renderer can now take a tall-pixel setting: cells become 1.35 times as tall, rounded to whole device pixels, and glyphs are scaled vertically to fill them. makeShown fills shown.tallPixels from the record's Aspect::Legacy. So in both commands I only need to pass shown.tallPixels to setTallPixels, next to the ninth-column call. That keeps the decision in one place rather than re-reading the sauce here.

In thumbnail, the call has to come before deviceCellSize() is read. The number of lines that fit within 1.5 times the width depends on the taller cell, and placing it there handles that. In picture, a user option overrides the ninth column, but nothing overrides tall pixels. A test should check that a legacy-aspect file gives a taller output image than the same file without that flag.